The trailing comments on the per-frame update declarations (UpdateMinion through UpdateLaserBeam) sit only one space after the longest declaration, which breaks our two-space rule for trailing comments. The block should follow the rule and stay neatly aligned, so format checks pass and later edits give clean diffs.

Each of the eight per-frame declarations ends with a comment naming the monster kind or kinds it handles. The comments share one column, and that column is set by the longest line, UpdateExtendingChain(int slot);. That line has only one space before its comment, which is probably what our formatter or style check rejects, since it expects at least two spaces before a trailing comment.

Adding a space to just that line would fix the spacing but leave its comment one column out of line with the rest. So I move the whole comment column one place to the right. Every line then lines up again, and the longest one has exactly two spaces. Nothing else changes: the names, the int slot parameters and the comment text stay as they are, and so does the code that compiles. To check it, I expect a format-check run on this file to come back clean and the build to be unaffected.